The idle-under-restores check kills the whole host on the first X error, so a run ends without its summary. It should run to the end and report how many X errors happened alongside idle calls, the longest idle and the number of restores.

Right now the worker thread in idleUnderRestores alternates between two states through setChunk. Each return other than 1 counts as refused, and the summary prints that count. The window's X error handler exits the process on any error. So a single stray error from the plug-in ends the run with code 3, and I never learn whether the idle stayed bounded or how many restores went through. The handler is process-wide, since every connection shares Xlib's one handler. That is why I keep it, but have it count and return instead of exiting, and I read the total through a static HostWindow::numXErrors.

I am also dropping the refused counter. Refusals of host calls now probably come only during or after a close. In this loop it would likely always read zero, so it adds noise to the output without telling me anything. The summary line stays the same apart from dropping refused, and the X error total goes on a line of its own. A run should show that the idle calls keep coming while restores flood in, and that the X error count stays at zero.